The whole-run test fixture can only drive the program from a scripted input file: every run gets an input option pointing at a script. That leaves the live remotes of a player at a PC (keyboard and game pads) untested end to end, although they now carry per-remote swings and a reworked tilt. Tests need a way to run the headless program with the live pad source that the test has set in the console's pad host, with the same start state, frame count, storage folder and optional fixed frame time, so live play is covered in whole runs.

Today Run writes the script into the test's outside folder and then builds the command line as a fixed array of twelve pointers: the program, the disc root, headless, the frames option and count, the input option and script path, the storage option and folder, the frame-time option and seconds, and a trailing "not the end of the list" entry. It passes a count of 11 or 9 to RunMain, which works only because the frame time sits at the end and can be cut off by the count. The input pair sits in the middle, so I cannot drop it the same way, and a headless run without it would be exactly what a live-input test needs, since a headless run sets no pad source of its own and would use whatever the test put in the pad host.

So I split Run. Run keeps writing the script and hands its path on; a new RunLive passes no path. Both go to a private RunWithInput that holds the rest of what the old body did: the volatile reference to Main::MainFlagTextId, which keeps Main's object file linked so the game's hooks register, and the building of the root, storage and count strings. The command line becomes a vector of char pointers: the fixed part first, the input pair only when a path is given, the frame-time pair only when frameTime is above zero. Building it up is clearer than indexing a fixed array with magic counts, and it no longer depends on the order of the options.

One edge case needs care: the unterminated entry exists to catch a program that reads past argc, so I take the count from the vector's size before pushing that entry, then pass the vector's data. RunWithInput takes a plain char pointer because argv is non-const; for Run I pass the std::string's data(), which lives until the call returns. Putting the private helper in the middle of the class means I move Storage and disc up so they stay protected, ahead of the private section; the disc setup helper after it stays private.

A test built on RunLive should set a live source with a key query it controls, run some frames, and check that what the game did matches held keys: that the swing key swings remote 1 only, that a remote without a pad is left out, and that left and forward tilt move the remote the same way. Existing scripted tests should run unchanged, with and without a frame time.